The ZIP footprint generator repeats, almost line for line, logic that the FM generator and probably other in-line through-hole families also carry. That includes the constructor, the package and land checks, and the drill, pad, assembly, body and silkscreen calculations. It also includes the pad placement loop, the per-pin lead bodies and the "body too close to origin" test. When one copy is fixed, the others drift out of step. I want ZIP to take all of this from shared family code, so that it keeps only what is truly specific to ZIP. The footprints it produces must not change.

Today the ZIP generator defines its own constructor, which only forwards to TFamilyGenerator. It has its own CheckPackageValues, covering the package record, a pin count from 1 to cMaxThroughHolePinCount, and a positive pitch. Its CheckLandValues refuses overlong stored lengths and requires a drawable DrillSize, X and Y. It also has its own Calc_CourtyardExcess, Calc_DrillSize (FlatLeadDrill), Calc_Yref, Calc_AssemblyValues (Hmax and Emax rounded up to 0.05), Calc_ComponentBodyValues and Calc_SilkscreenValues (rounded up to 0.1). The FM generator has the same constructor, CheckPackageValues, Calc_DrillSize and Calc_Yref. Its CheckLandValues begins with the same three pad checks. Both files carry the same cDegenerateEdge constant set to 0.001. The duplication is the problem, not any wrong result.

The ZIP-specific parts stay here: InRowA, PinX, Calc_Xref (which is deliberately not trimmed to the pitch, because consecutive pins are in different rows), the row positions Calc_C1ref and Calc_C2ref, and the drawing geometry. Everything else moves into the shared in-line family layer, next to TFamilyGenerator or its through-hole subclass. The generic versions must give the same results as the copies I am deleting. That means the same rounding grids, the same Given and Calculate* guards, and the same field names in refusals ("DrillSize", "X", "Y"), so user-facing messages do not change. FM will call a shared CheckPadValues inside its own CheckLandValues, because it adds a mounting-hole rule. ZIP has nothing extra, so it can inherit a default CheckLandValues outright.

In drawing, the pad loop becomes PlaceInLinePads(PcbComp, KeepOutA, KeepOutB). It must still skip absent pins and place pin n at Y = -(n-1)·Pitch and X = PinX(n), with a pad of Yref by Xref. It must still use InLinePadShape for the shape and feed each pin's keep-out into row A or row B according to InRowA. That last point only works if the helper dispatches through a virtual InRowA and PinX, so I need to confirm those are virtual in the base class. Likewise DrawInLineLeads(PcbComp, 1, Middle) replaces the lead loop. It keeps body index 1, standoff to max height, drill size and the three pin dimensions, with each lead jogging from its row to Cref - Aref/2.

The degenerate check becomes BodyClearOfOrigin(AL, AT, AR, AB, OX, OY). Its threshold must stay 0.001 and its comparison must stay strictly greater-than on the absolute distance of each edge from the origin axis. If any edge is within that distance, the assembly outline and the body are both skipped. The order of the arguments changes from the old expression's grouping, so I will check the helper's signature carefully. Swapping AT and AR would quietly test the wrong pairs.

After this, the cmath include and FamilyChecks.h are no longer needed here, and nor are the local N and P. The header has to drop the declarations of the moved overrides, or else declare them as inherited. Otherwise the linker will find declared but undefined methods. Any code that constructs the generator through its five-argument constructor now needs an inherited constructor, via a using-declaration.

For tests, I want to generate odd and even ZIP footprints and compare them primitive for primitive with the current output. The set should include a package with absent pins and one where an assembly edge lies within 0.001 of the origin axis, so the body and outline are suppressed. I also want to assert that a zero pitch, an out-of-range pin count and a non-drawable drill or pad are still refused, under the same field names.